The S7 PDU code calls the 12-byte request item "variable specification". That is the name of only the first byte, 0x12, not of the whole structure. The file header, the comment above PutItemSpec and the byte comment in its definition should all call it the item address. They would then agree with each other and with the function's name.

The header describes the 12-byte block 12 0A 10 TS COUNT DB AREA ADDR as the "variable specification" in two places: the top-of-file summary and the comment above PutItemSpec. The implementation labels byte 0x12 the same way. The function itself is named after an item, so a reader sees two names for one thing. On the wire, 0x12 is the spec-type byte inside what is really the item's address. The comments therefore misname the whole structure. I rename it to "item address" in all three comments. This is comment-only work. PutItemSpec keeps its name and signature, and the bytes it writes stay the same: 0x12, length 0x0A, 0x10 for S7-ANY, then the transport size.

I could rename the function to match. But both the PPI and the ISO-on-TCP drivers probably call it, so I keep the change to wording. Other comments that still say "variable specification" probably need a search across the project. There is no behaviour to test. Any existing test of the encoded item bytes should pass unchanged.